Today a package's crash journal, the file named after the package plus "-journal", is taken at face value. Whatever valid journal lies under that name is replayed into the package, even one left by a different file that has since been replaced under the same name. The journal is also opened wherever its name points, and it is created readable by everyone.

A journal should be replayed only into the package it was made for. A journal that is not a private regular file of the package's owner should not be used. Journals written by older builds must still be recovered.

Right now `Journal::begin` opens the journal by path with plain O_RDWR. If the file is missing, it creates it with mode 0644 and no O_EXCL. A header slot holds the magic "QVFSJRN1" and a checksum at byte 40. `inspect_journal` reports kHot whenever `read_header` finds a valid slot. `recover_journal` then applies the records to whatever package fd it is given. Nothing ties a journal to a particular file. If a package is replaced by rename and a stale hot journal remains beside it, the old file's bytes get written into the new file. Nothing looks at what the journal file itself is either: a link, a pipe, a file with several names, or a file another user or group may write.

The fix has two parts: belonging and trust. For belonging, the header records the package's device, its inode, and a checksum of its first 36 bytes. A path would not help, because a replaced file has the same path. Device plus inode tells the files apart, and the header checksum guards against an inode number being reused. A new magic "QVFSJRN2" marks the longer slot, which is 64 bytes with its own checksum at 60. Legacy slots are still decoded, so an interrupted change from an older build can still be rolled back. For those I can only check that the recorded original length is no more than the package's current size, since a change never shortens the package. `read_header` has to accept files as short as the legacy 44 bytes. One assumption to check: matching on the first 36 bytes presumes a transaction does not rewrite them before a crash. That needs a look, or recovery would skip a genuine journal.

For trust, the opened file must be a regular file with a link count of 1. It must be owned by the package's owner or by the effective user, and it must not be writable by group or others. Opens use O_NOFOLLOW, so a link fails with ELOOP. They also use O_NONBLOCK, so a FIFO under that name cannot stall the open. A new journal is created with O_EXCL and mode 0600. `recover_journal` repeats the fstat check on the descriptor it actually opened, because the file inspected earlier may have been swapped in between. When an existing journal fails these checks, `begin` closes it and returns EPERM.

`inspect_journal` gains an optional identity. A null identity keeps the old meaning, which `journal_pending` wants. With an identity there are two new outcomes. One is "foreign": a link, or a file that fails the trust check (when the open fails, lstat decides). The other is "not ours": a valid header made for another file. Gathering the identity goes into a helper that fstats the package and reads its first 36 bytes. A package shorter than that hashes 36 zero bytes. If reading the first 36 bytes fails with errno left at zero, the callers report EIO.

Callers must change too. `begin` needs the package fd, so the write path passes `p->fd`. `settle_journal` takes the package fd and a read-only flag. It removes a journal that is not ours when it may write. For a foreign journal it lets a reader read the package as it stands but refuses a writer with a new open result and its text. It maps an EPERM from recovery to that same result. The open path passes its fd and result through.

Tests should pin down the following. A legacy journal is still replayed. A journal whose device, inode or header checksum differs is neither applied nor kept. A link under the journal name is refused for a writer and ignored for a reader. A group-writable journal, or one with a second hard link, is refused. A FIFO under the name does not hang the open. A freshly created journal has mode 0600. A journal replaced between inspection and recovery is caught by the recheck.